On x86 the three-to-four kernel order puts AVX2 last, ahead of AVX-512 VBMI. It was ranked on a 64 MiB text, where memory speed bounds every kernel alike. Real work (the window's texts, voduvi-cli's blocks) is small and stays in the cache, and there the kernels differ. The ranking should follow cache-resident figures so processors with AVX-512 VBMI get the faster kernel.

Today SupportedKernels lists Scalar, SSSE3, AVX-512 VBMI, then AVX2. The coders take the last runnable one, so AVX2 wins on any processor that also has VBMI. The comment justifies this by saying AVX2 encodes as fast and decodes faster. Those figures come from 64 MiB runs, which mostly measure memory bandwidth. The bench is gaining cache-sized rows (Kernel/.../256K, whole groups of three). In the cache, VBMI encodes and decodes 2.5 to 3 times as fast as AVX2, so I swap the last two entries. Both directions agree, so a single order still serves both.

I am not adding a per-direction split yet. The comment should say that if the directions ever disagree in the cache, each gets its own order. The rule comment also needs rewriting. It should say the cache rows decide and the 64 MiB rows are a second view, and point to docs/speed.md instead of the README's table. That doc, and probably the README's pointer to it, still need checking. A test should pin that, where VBMI is runnable, it is the selected kernel.